Every start of the console reads every page of the usage database to make sure the file is sound, and with a large database this makes the start slow. A start should be able to skip that full reading when the file is byte for byte unchanged since a close last found it sound. Damage must still be found, whether it happened after that close or while the database was open.

Today `open` ends up in `checkPages`, which checks every page of the file on every start. I want the close to do the thorough work instead. When the database is closed or reopened, `markChecked` checks all pages and, if they are sound, leaves a small file beside the database holding a fingerprint of its bytes: the size plus a hash over the whole file. `checkPages` then compares the current fingerprint with that mark, and only on a mismatch falls back to `checkPagesWhole`. A size or modification time could be the same after damage, so I hash the bytes themselves. The comparison runs inside a read transaction, so nobody writes to the file while it is being read, and it only trusts the mark if `stillInPlace` reports no failure. `connect` has to remember the path so the destructor knows which file to vouch for. The benchmark also needs a first open-and-close step, so that the timed start measures the fast path.

The test has to cover both ways the mark could lie. In the first, the database is closed cleanly, the mark exists, and then bytes in the page holding station 1's records are overwritten. The fingerprint then differs and the next open must report the file as "beschädigt". In the second, the same damage happens while a connection is still open. The close must then find the damage and leave no mark, and the next open must still refuse the file.